Several of the Qt test harnesses each set up the same sandbox on their own. They copy tarsel into a temporary program folder and give it a private XDG_RUNTIME_DIR and HOME. They build the process environment and kill the program and the simulator on teardown. Helpers for polling, running the event loop and reading files are duplicated the same way. This should live in one shared place so the copies cannot drift apart and new harnesses can reuse it.

Today ProgramOnXServer builds everything in its own constructor. It makes a runtime folder with owner-only permissions and a home folder inside a ProgramFolderWithSkins. It copies the tarsel binary from TARSEL_PROGRAM_DIR and builds a QProcessEnvironment with XDG_RUNTIME_DIR and HOME set and XDG_CONFIG_HOME removed. Its destructor kills the program and terminates the simulator, waiting 3000 ms for each. The window-test Session repeats nearly the same code, except that it waits 5000 ms for the simulator. Other test files carry their own RunUntil, Poll and ReadFile helpers and their own rigs.

I'm moving the sandbox into a shared ProgramSandbox base under a support/ include directory. That base owns the folder, runtime, home, env, simulator and program. ProgramOnXServer then keeps only Start, its screen grab and simulatorOptions. Session derives from the same base and adds its control folder and logs. I prefer inheritance to a member here because Start and the grab code use folder, env, simulator and program by bare name. As members of a base, those names stay unchanged.

The simulator teardown timeout is an edge case. The two copies wait 3000 ms and 5000 ms, so the shared destructor can keep only one value. I need to check which one the base uses and whether the window session still has enough time to stop. Copying and moving must stay deleted in the base, as they are now in ProgramOnXServer. The include of skin_folder_fixture.h moves to support/, so every file that includes it needs updating. The existing X-server and window tests are enough to confirm the refactor. Success means they still start, run and tear down with no leftover processes.